The sensor-test menu item in the frame currently does nothing. Users need it to open the test window beside the main window and stream the sensor. The link supervision should pause during the test and resume afterwards. Any incomplete exit from test mode should be reported as a warning.

Today SensorTestController only holds the frame (timer1, the testSensorItem action, the status display) plus the session, dialogs and the two measurement pages. Nothing responds to the menu item, so starting a sensor test is missing. I want the controller to own one test run at a time as a std::unique_ptr to a run object, forward-declared in the header. That means it needs a destructor that is declared here and defined out of line, where the run type is complete. A TestRun() accessor lets callers and tests see whether a run is active. It returns null between tests.

On click, I ignore the request if a run already exists or session_.LinkBusy() is true. Otherwise I stop timer1, create the run with a callback, and start it. When the run ends, EndTestRun takes ownership back out of testRun_ before anything else. It then restarts timer1 and shows a warning only if TestEndProblems reports something. A test should check that a double click does not start a second run. It should also check that the timer is stopped and then restarted, and that testRun_ is null after the end.